Copying a large selection of the circuit puts a vector drawing on the clipboard next to the PNG and the circuit stream, and that drawing grows with every line and text in it. With a whole board of gates selected it gets very large. Big selections should go out as the picture alone, at a bounded pixel size and still the right physical size. The circuit stream should still hold every copied part so paste keeps working.

Right now PublishClipboard, whenever the picture isn't null, sets PNG image data and an image/svg+xml entry from SelectionSvg, plus the application/x-tessovar-circuit stream. The SVG costs roughly 3 KB per object and about 13 KB per counter. A selection filling the board therefore turns into a huge document that other programs have to take in. The PNG doesn't have this problem, because its pixels are already capped. I'll gate the SVG on how many objects are selected, with a limit of 400. When counting, I skip segments that are stubs. They belong to components and are drawn with them, so counting them would push ordinary gate selections over the limit for no reason. I could cap on the byte size of the generated SVG instead, but then the whole SVG gets built before it is thrown away, and that cost is exactly what I'm trying to avoid.

The test places 30 by 30 inverters, 900 in all, on a board spaced 640 units apart, selects all of them and triggers the Kopieren1 action. It checks four things. The image has to be present, with its area at most 4,000,000 pixels and more than 3,000,000, so the cap is actually being used and not undershot. widthMM should stay near bounds.Width() × 0.2. There should be no SVG format. Pasting the circuit stream into a fresh TPlatine should give back all 900 inverters.

Before triggering the copy, the test calls OnAktTools on the current view, probably so the copy action is enabled the same way it is for a real user. It also clears the clipboard first, so leftovers from an earlier test can't pass the check by accident.